A screen reader announces the keyboard key for "x squared" as "Q" and for "square root" as "R". That suggests Shift, while "x cubed" is announced as plain "c". All three should be announced as the plain lowercase key, so blind users hear a key they can type as heard.

Today `keyboard::bindings` returns a list of keys per calculator key: "." and "," for Decimal, "=" then "Return" and "Enter" for Equals, uppercase "Q" and "R" for Square and Sqrt, and an empty list for any key it doesn't list. The accessibility interface only ever takes `.value(0)`, because AT-SPI would read a longer list as mnemonic, sequence and shortcut. So the extra entries are dead weight, and the uppercase mains are what gets announced. I'll replace the list with a single `binding(Key)` that returns the main key from a table sized `quillo::kKeyCount`, in the order of `quillo::Key`. That way every key has an entry and the empty default goes away. Square and Sqrt become "q" and "r", in line with "c"; I should probably confirm `keyFor` accepts those lowercase letters.

The accessibility interface switches to `binding`, and the header drops `QStringList`. In the tests, the expected announced bindings for cmdsq and cmdsqrt become "q" and "r". The check in the key-mapping test that `bindings` is non-empty no longer fits the new signature, so it goes. The per-button table of announced keys still pins down the main key for each button, including "" for cmdexit.